Carving breaks on large volumes. The carving entry point, the factory signature and the per-format analysers (JPEG, TIFF, ZIP, BMP) take sector numbers as 32-bit values. A volume with more sectors than 32 bits can count therefore gets wrong start positions for carved files. Sector numbers should be handled at full 64-bit width throughout carving, so that files found deep in big disks are placed correctly.

Right now CreateCarvedFile, the CarvedFactory pointer type, the small CreateJpeg and CreateTiff adapters and each analyser's TryCreate, constructor and ExamineSector all take the sector number as uint32_t. Other parts of the code already use 64 bits for the same value. CarvedFileName takes a uint64_t firstSector, and SectorBase results and offsets are held in uint64_t. So a caller with a 64-bit sector probably truncates it silently when it calls in. The carved file then records the wrong first sector, and ExamineSector compares against the wrong position. For CBmpFile, `sector == lastSector` could miss entirely. Casting at the call site would only move the truncation, so I am widening the parameter types at every step of the chain.

The factory type and every function stored in the format table have to change together, or the table won't compile. The same goes for the ExamineSector overrides, runLimitSector included: they must match the CBaseFile virtual, which needs the same widening along with its constructor and members such as lastSector, and I still need to check those. bytesPerSector stays 32-bit. A test should carve a JPEG or ZIP placed past sector 2^32 on a synthetic volume and check the recorded first sector and the generated file name.